On a Wayland desktop, lumenor runs through Xwayland and can neither change display modes nor render exact patterns where the desktop scales. It should still list the real mode, refuse mode sets with a clear reason, and note the limitation in the report. The test support has to let suites check all of this against a real Xwayland display.

The X test support today is tied to one XorgTestbed server: findWindow and capture both go through displayName(), and capture always reads the root window. A Wayland-desktop suite talks to Xwayland, which runs under a separate compositor testbed rather than our Xorg server. So I pull the window search and the pixel grab out into free functions that take a display name, findWindowOn and captureWindow, and keep the members as thin wrappers over them. This is better than duplicating the Xlib code in the new suite. captureWindow also accepts a window id, with 0 meaning the root, because a rootless Xwayland's root has no pixels. When the server refuses, the result is a null image and the caller decides what to do.

Separately, Xwayland detection probably keys off output properties a server or driver sets. I add setOutputInteger so tests can set a 32-bit integer property on an Xorg output. Xlib wants format-32 data as longs, hence the long parameter. Tests should pin down the single listed mode, the one-time log line, the report note, and the set-mode refusal message.